tavpak falls over on hostile or odd packages. A package with thousands of folders nested one inside the next, or with tens of thousands of entries, takes far too long to list, verify or extract. Faults are reported badly: a hidden folder gives one complaint per entry, and names from the package can reach the terminal with raw control bytes. Extract follows symbolic links that are already in the target folder. Host names that contain '@' are not resolved, and missing paths or folders get vague errors. Each verb should cost time in proportion to the package's size, name each fault once and plainly, never write through a link, and show packing progress only on a terminal.

Today the tests build a path-to-item map from `item.path`, so each listed item carries its whole path as a string. For a chain of folders that is probably the quadratic cost: every level copies its parent's full path. Lookups that scan or compare paths entry by entry would be quadratic too. I want the listing to keep parents and compute a path only when it is asked for, through `tavio::PackageItemPath(items, i)`. The test helper that builds `byPath` has to move to that call, and any other caller of `item.path` probably needs the same treatment.

Deep nesting should also be refused outright. Past 64 levels, list, verify and extract each exit with 1 and print the single line "folders nested more than 64 levels deep". They should not print one line per folder, and extract should leave no output folder behind. To pin this down I need a package no writer would produce. So the test builds its own: `NestedFolders` uses the raw byte fixture to write a chain of folder records, then patches each record's relative offsets innermost first, and ends with a word giving the root record's offset. For the flat case I use the normal package writer with 20,000 entries. Extract there picks only two entries, so the test times the tool and not the disk. Asking for "E19999" and finding "out-flat/e19999" also pins that picking entries ignores case and writes the stored name. Timing is fragile, so each verb gets a budget of one second, raised to four when the address sanitizer is on.

Verify must name each fault for what it is. An entry whose offset points past the end gets "its offset or size lies outside the package". A folder hidden by an earlier folder whose name differs only in case is reported once, with how many entries it hides, and none of those entries is named on its own. The summary still counts them all, so I expect "4 of 6 entries failed". The test corrupts far.txt's offset and renames "img2" to "IMG" in the built bytes.

Names read from a package go through an escaping step before they reach stdout or stderr. Control bytes and bytes at or above 0x7F show as \xHH in upper-case hex. The test checks that every printed character, apart from newline, is printable ASCII, in both list output and the extract error.

On extract, a directory symlink already in the target is refused with "not extracted: a symbolic link or a file is in the way", and nothing lands where it points. A file symlink is replaced by the file rather than written through. To resolve a package name I take the longest leading part before an '@' that exists as a file, so folders and packages whose names hold '@' still work. The errors get distinct wording: no such file; a folder, not a file; not a package; no readable entry. pack refuses a host whose name holds '@', since such a name would read ambiguously later.

Packing progress goes to stderr only when stderr is a terminal, and the line is cleared at the end with "\r\033[K". Checking that needs a run with stderr on a pseudo-terminal, which the `TerminalRun.h` helper `RunWithTerminalStderr` provides; I still need to check that it exists or add it. A piped run must leave stderr empty.